When a swipe row is dragged and let go, the face jumps straight back to its place in a single frame. On a slow or aborted swipe this looks abrupt and hides where the row came from. The face should instead glide back from wherever the finger left it, with the same timing feel as other motion in the kit. Under reduced motion it should still snap back at once. Catching the face again while it is on its way back should let it follow the finger again, with no leftover animation.

Today the gesture's move callback does little. It toggles the dragged style class on the face and queues a resize and a draw. In on_size_allocate the face is then placed at the row's x plus gesture_.dx(). So the face's position is exactly the gesture's current dx. When the gesture is released, dx drops back to zero and the next allocation puts the face home in one step. Nothing remembers where it was a frame earlier, so there is nothing to animate from.

I will pull that inline lambda out into a member, onMoved, so it can grow. It keeps the dragged-class toggle, and it also tracks the previous dx in a new lastDx_. A release shows up as the gesture no longer dragging, with dx at zero while lastDx_ was not. That is the moment to start slideBack from lastDx_. Allocation then asks a new faceOffset() instead of reading dx directly. While nothing is sliding it returns dx. While sliding, it returns the start offset scaled by one minus the eased progress, clamped so t below zero counts as zero and t of one or more gives zero. The timing goes into the header as SWIPE_RETURN, 420 ms with the GLOW easing, next to the row's class.

For timing I use the platform::Executor the constructor already receives, kept now as clock_. Progress comes from clock_.monotonicMs(), and the end of the slide is a timer on that same clock. A CSS transition cannot move an allocation. Reading time only from the GDK frame clock would also leave tests unable to step the animation with the virtual executor. A GTK tick callback is still needed to queue a resize every frame so the face actually moves on screen. When the timer fires, it clears the slide state and queues one last resize so the face settles at zero. The sheet gets a slide-in built the same way, so the two stay alike.

There are edge cases to handle. If the finger catches the face mid-slide, the dragging branch calls stopSliding, and the face follows dx again. Starting a new slide also stops any earlier one first. Reduced motion is checked through WindowMedia::of(*this) against REDUCED_MOTION_QUERY, and in that case slideBack returns before starting anything, so the face is simply home. If no WindowMedia is found, the row animates. The timer lambda and the tick callback both hold this, so a destructor has to call stopSliding: it cancels the timer and removes the tick callback.

I also need to update the header. It needs the destructor, the new private methods, the static onTick trampoline, and the members for the clock reference, lastDx_, the start offset, an optional start time, the timer id and the tick id. faceOffset becomes public so tests and callers can ask where the face stands. The source file needs <algorithm> for std::max and ui/layout.hpp for WindowMedia.

A test should run once with animations on and once with them off, switching gtk-enable-animations and waiting until the media reports the matching reduced-motion state. It should slowly drag a row by about 100 px and release. With motion, the face's x relative to the row should sit strictly between zero and the release point partway through, and reach zero after SWIPE_RETURN. Under reduced motion it should be zero right after release.